The simulated edit control always masks ES_PASSWORD text with asterisks. Code that sends EM_SETPASSWORDCHAR or EM_GETPASSWORDCHAR gets nothing back, so a program cannot choose its own mask character or turn masking on and off at run time. Both messages should work as they do on Windows.

Today Paint swaps the text for u'*' repeated whenever the style carries ES_PASSWORD. The character is fixed, nothing toggles the style, and the window proc has no case for either password message. I'll give CEditState a passwordChar defaulting to u'*'. A nonzero EM_SETPASSWORDCHAR stores the character and sets ES_PASSWORD. Zero clears the style and leaves the stored character alone. Either way the control repaints. EM_GETPASSWORDCHAR should answer 0 when the style is off. Paint reads the state's character, so it has to fetch the state before masking. The window text itself never changes, and only the drawn string is masked. The header comment lists the two messages, and the constants go into the message table.

The test should set '#' and check the style bit, the answer to EM_GETPASSWORDCHAR, and that the painted text op reads "######" while the window text stays "secret". Then it sends 0 and checks the style is cleared, the answer is 0, and the plain text shows again.